When two processes start at the same time against a brand-new database file, one of them can fail during setup with "database is locked" while switching the file to WAL journaling. That happens even though a 5-second busy timeout is set. Startup should tolerate this race and wait about as long as the busy timeout would, so that concurrent starts both succeed.

Right now `setup` opens the connection, calls `set_busy_timeout(5000)`, and then runs `PRAGMA journal_mode = WAL` once through `db->exec`. Any error from that pragma is returned straight away. The problem is that the locks taken while switching the journal mode are not covered by SQLite's busy handler. So if another process is switching the same fresh file at that moment, the pragma returns SQLITE_BUSY immediately instead of waiting out the timeout, and setup aborts. Raising the busy timeout wouldn't change that, because the handler never gets involved.

I'll wrap the pragma in a small retry loop. It checks `sqlite3_errcode(db.handle())`, masking with 0xff so extended busy codes count too, and retries only on SQLITE_BUSY. Between attempts it sleeps 10 ms, and it gives up at a deadline equal to the busy timeout. Any other error, or hitting the deadline, returns the last result unchanged. To keep the two waits in step, I'll turn the 5000 into a single `std::chrono::milliseconds` constant that feeds both `set_busy_timeout` and the retry patience. This also needs `<chrono>` and `<thread>` included. A test should run two setups concurrently on a new file and expect both to succeed, and it should also check that a non-busy error is returned without retrying.